Comparing options over a season ("&Compara" in the season window's options tab) runs on the window's own thread. A long season with several options checked freezes the window until it finishes. The window cannot be moved, the run cannot be followed, and it cannot be stopped. The season calculation itself is gaining progress and cancel, and the comparison should behave the same way. It should run in the background, show progress, and let the user cancel or close the window. While it runs, the options, their figures and adding a scenario should not be changeable, so the results match what was asked.

Today VistaOpciones::Compara reads the request through pideTemporada_ and gathers the checked options. It then calls ComparaOpciones directly with e, the options, *pedido->tabla and the season options. After that it builds calculada_, sets the note, draws the graph and model, and emits Cambio, all on the window's thread. PedidoTemporada holds a raw const TablaClima*. That pointer is fine while everything happens inside one call, but not once the work outlives the call.

The window is getting a CorridaTemporada that runs one season job at a time off the GUI thread and reports progress. I want the comparison to share that same object, passed in by reference, not own a runner of its own. Otherwise the season and a comparison could run at once, and the window's bar and cancel would not cover both. So the constructor takes CorridaTemporada& and stores corrida_. Compara returns early when corrida_.Corriendo() is true, and hands Empieza two closures. The first does the work on copies: the scenario, the options moved out, the request and precioNuevo. It passes the AvanceTemporada to ComparaOpciones and prepares the text there too. The second closure runs on the window's thread and shows the warning or fills calculada_ and the views. The two share a shared_ptr holding the result pair. The climate table must stay alive while the worker reads it, so tabla becomes a std::shared_ptr<const TablaClima>. The scenario path and climate name are captured up front so they match the request.

While a run goes on, the options and their figures must not change underneath it, and neither must "Agregar escenario…". So I keep a grupo_ pointer to the options group and add Bloquea(bool), which the window will call from its Habilita when the runner changes state. Cancelling or closing should leave the previous comparison shown. A cancelled run should presumably not produce a warning; how ComparaOpciones reports a cancel still needs a look.

Tests should check four things. Compara while a run is active does nothing. A finished comparison fills the note and table as before. A cancelled comparison leaves calculada_ and the export text as they were. While running, the options group is disabled, and it is enabled again afterwards.